The platform code escapes XML attribute values with its own hand-written switch. The document writer on the other side needs the same escaping, plus escaping for element text. Both sides should use one shared set of XML escapers so their output can't drift apart.

Right now `escape_xml_attribute` in `quon::platform` first runs the bytes through `xml_safe_utf8`. It then walks each char and maps `&`, `<`, `>`, `"` and `'` to their entities, and tab, newline and carriage return to `&#x9;`, `&#xA;` and `&#xD;`. That table is private to this file. Any other writer would have to copy it, and a copy is exactly how the two sides would drift apart. I'm moving the escaping into pathwalk next to `append_utf8`, with an attribute escaper and an element-text escaper. The platform function keeps its signature. It still does the `xml_safe_utf8` cleanup locally and delegates the escaping to `pathwalk::escape_xml_attribute`. The sanitising step stays here, and the pathwalk escaper only handles characters.

The pathwalk attribute escaper has to reproduce this exact mapping, and the existing callers here should probably still be checked. For the text escaper, the tests should pin down the following. It escapes only `&`, `<` and `>`, the same way the attribute one does. It leaves quotes, `\n`, `\r` and `\t` alone. It re-escapes an existing `&amp;`. It passes other bytes such as UTF-8 and `\x01` through untouched.